The step that turns a translated statement into native SQL is written out twice: once in `runOpen` and again in `selectBatch`. It checks for named markers and converts them to positions only when there are any. If one copy changes and the other doesn't, single runs and batched selects could start treating the same statement differently. The two paths should share one definition with identical behaviour.

Right now `runOpen` and `selectBatch` each take `p.sql` from `m_provider->translate`. Each checks whether it contains a colon. If it does, they call `detail::positionalize`, which fills a list of parameter names. If not, they pass the text through unchanged. The comment explaining why only exists in `runOpen`: rule statements already have their values written in. I want a single place for this rule.

I'll pull it into a private static member on `Connection` that takes the translated text and the names list and returns the native SQL. It needs no instance state, so static fits. It also has to be declared in the class header next to `runOpen`, and the comment moves with it. I'm not changing the colon check itself, even though it is coarse: any colon triggers `positionalize`, including one inside a literal. That behaviour stays exactly as it is.

In `selectBatch`, a non-empty `nomes` must still push the batch to the one-by-one path. Tests should confirm three things. Statements without markers come back unchanged with no names. Statements with markers produce the same names and SQL as before. A batch containing a statement with markers still falls back.